The input module hooks the keyboard library's low-level callback itself, using the old memory-locking macros, and each press check is kept in a small latch object. Key events should instead reach input from whatever part of the game reads the keyboard, arriving on that library's keyboard thread, so reading keys no longer depends on the callback hook. Press checks should stay one action per press, kept in plain flags.

Today `keyboardEvent` sits in an anonymous namespace, marked with `END_OF_FUNCTION`, and `watchKeyPresses` locks it along with `downSinceTick` and `seenDown` and then sets `keyboard_lowlevel_callback`. Any press check, whether `actionPress`, the arrow keys or the coach key, is a `PressLatch` asked `pressed()`. I want to expose the event handler itself as a public function taking the scancode, so the code that owns the keyboard decides how events reach it. The handler keeps its meaning: the low seven bits give the key, the top bit marks a release, and the `seenDown` exchange makes a held key's repeats no new press. It runs on the library's keyboard thread, so the relaxed atomics remain. Every caller of `watchKeyPresses` and the place that installs the keyboard still need a look. The game loop probably also gains short rests so that thread gets time to run.

For presses, I am replacing the latch with a plain `bool holding` that goes through a shared check taking the flag by reference. `freshBout` clears it, `input()` clears it when only a tap was seen, and the coach screen's arrows and C key use the same kind of flag. A test should pin down three things. A press followed by repeats calls `noteKeyDown` once. A release and then a fresh press counts again. A held action key acts only once until it is released.